When the microphone's graph and a playback output run at different sample rates, that output's sound is missing from the recorded system audio. This happens on desktops that allow 44.1 kHz, so music plays to a device unresampled. A headset playing 44.1 kHz music while the microphone's graph runs at 48 kHz is simply not recorded. Playback on every output should end up in the system mix, whatever rate its device runs at. Otherwise recordings silently lose whatever the user heard on that device.

Right now `connect` builds the same format for the microphone and for every playback tap: mono F32, with no rate set. Each stream therefore takes its own graph's rate. `start` calls `mix_.begin` with the microphone's sample rate, and the comment there says taps on another graph's rate are left out. The reason given is that a resampler in their path would hold back a cycle of audio that the stream's time does not count. That rule is what drops an output running at 44.1 kHz when the microphone's graph is at 48 kHz.

The fix is to ask for the mix's rate on taps only. I'll record the microphone's rate in a member, `mixRate_`, right after `mix_.begin`, and set `raw.rate` to it when `tap` is true. PipeWire then resamples inside that output's graph. When the output's graph already runs at that rate, which is the common case, nothing changes. The microphone keeps no fixed rate and still follows its graph.

The ordering matters. The registry, and so every tap, is created after `mixRate_` is set, so no tap can connect with a rate of zero. The cost is the resampler delay the old comment warned about, but only for streams on a graph at a foreign rate. Dropping them entirely is worse than a small offset. The code that actually leaves mismatched taps out probably sits in the format or process handling, so it still needs a look to make sure it no longer rejects these streams.

For the test, the rig gets a headphones sink at 44100 and a config allowing both 44100 and 48000. That gives the headphones output its own graph rate. The test should show that sound played to headphones shows up in the system mix alongside sound from the speakers.